Several GUI and session test suites — the annotation session, annotation page, training page and testing page — each repeat the same setup. Each one creates a temporary workspace, starts Nexil, adds and opens a "螺丝" project, writes a placeholder picture, stores an image record, and points HOME and the XDG variables at a scratch directory. The copies have already drifted: picture colours differ, and only some suites create a src folder or set XDG paths. I want one shared piece of test setup that every suite uses. Then a change to workspace or project bootstrapping happens in one place, and the suites stay consistent.

Today tst_AnnotationSession owns an m_dir QTemporaryDir. In init it makes a "ws" subfolder, calls CreateNexil, runs Init on it, adds project P1 named "螺丝" with type 2 through MakeInfo, opens it, and checks that PrjIns is alive. Listed writes a 200×100 gray QImage under src/ and builds an ImageInfo by hand. Stored adds a rect ROI and calls AddImage directly. initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. cleanup calls ReleaseNexil and resets the directory. The other page tests carry near copies of all this. The training and testing pages also keep a CallbackLog that the training page hooks up with SetSaveCallback. The project path "ws/螺丝" is rebuilt by string concatenation in more than one place.

I plan to move this into a PageFixture that each suite holds by value. It covers Init, OpenProject (type plus optional categories), Picture (name plus optional size), Store, FilePath, ProjectPath, Path, Cleanup, a static RedirectHome and a static MakePicture. In this file, init becomes two QVERIFY calls, Listed returns m_fixture.Picture(name), Stored adds its ROI and calls m_fixture.Store, and deletedImages gets its "src/other.png" path from FilePath. The suite still creates its own m_home and passes it to RedirectHome, because here the home directory has to live for the whole run, not for one test. The QImage and QTemporaryDir includes come out of this file. QTemporaryDir is still used for m_home, so PageFixture.h probably has to bring it in; I need to confirm that.

I considered a base test class, but QtTest suites are plain QObjects with private slots, and inheritance would mix slot discovery with fixture state. A member object with explicit Init and Cleanup keeps the order readable. That matters because cleanup must release Nexil before the directory is deleted, so Cleanup has to keep that ordering internally.

Edge cases need care. Listed used to produce a gray 200×100 image, and a default size in Picture should probably match so that any geometry assertions still hold. Store must succeed even when Picture has already written the file. The annotation page adds P2 before OpenProject, so OpenProject has to tolerate an existing second project and still open P1. The training and testing pages drop their own CallbackLog, and the annotation page switches to the fixture's static MakePicture. The tests must still show that each test gets a fresh workspace, that the project opens, and that deletedImages resolves paths under the fixture root.